On Linux, the platform services cannot turn PNG, JPEG or ICO bytes into RGBA pixels. Menu and tray pictures need decoded images. Linux should decode them through the desktop's own image library rather than reporting that decoding is unsupported.

This header declares the free functions in the linux_services namespace, with a comment naming the .cpp file that implements each one. The LinuxPlatformServices class forwards its overrides to those functions. PlatformServices is gaining a virtual decode_image that takes a span of bytes and returns Result<RgbaImage>, and by default it returns an error. Linux currently inherits that default, so menu icons and tray icons have no way to be decoded. I'm following the existing pattern: declare decode_image here under an image_decoder_pixbuf.cpp heading, include <span>, and have the Linux override forward to it. That keeps the gdk-pixbuf code in its own translation unit. The alternative, decoding inline in the services class, would break that pattern.

The base class comment says pictures larger than max_image_pixels are refused before decoding. The pixbuf implementation probably has to read the header size first and check it before loading the whole image. Tests should cover that a small PNG decodes to the right width, height and RGBA bytes, that a picture over the limit is rejected, and that garbage bytes return an error instead of crashing.